On small screens the main window does not fit. The screen scale is only ever reduced down to 100 %, never below, so on a low-resolution screen the window overflows or its pages have to scroll much earlier than necessary.

Also, when the configuration asks for a maximized window, a window manager that ignores the maximized state (twm, for instance) leaves the window wherever it was put before being shown, sized for content. Its frame may spill off the work area.

I want two things. The scale should drop below 100 % when needed, but never so far that the smallest interface text becomes unreadable. And a window meant to be maximized should fill the work area even under such window managers.

Today `TenirDansLEcran` asks `PourcentageTenu` for the largest percentage that fits. `PourcentageTenu` floors it at `min(pourcentageEcran, 100)`, so 100 % is a hard limit and a screen already under 100 % keeps its own value untested. That limit stands in for "don't make the text too small", but it has nothing to do with the font actually in use. A better floor is the smallest percentage at which the window's text, which it inherits from `QApplication::font()`, still reaches the smallest text size the interface allows.

I'll compute that floor in a new `PlancherEchelle`. It uses the point size when the font has one and the pixel size otherwise. I'll pass the floor into `PourcentageTenu`. When the screen's percentage is at or below the floor, `PourcentageTenu` returns the floor itself. That can raise a screen's scale, so `EchelleRamenee` must also accept a percentage above the screen's, not only below it.

The arithmetic goes into `PourcentagePlancher`. It is a ceiling with a small epsilon so that exact cases don't round up by one: 8 points on 8 must give 100, not 101. Tests should pin it: 9 points on a floor of 8 gives 89, 8 gives 100, 7.5 gives 107. They should also check that the result reaches the floor while one less does not. The search test needs to run over several floors and check that at or below the floor it returns the floor without calling the encumbrance function.

For the maximized case, `AgrandirOuPlacer` currently calls `PlacerDansLEcran` only when not maximizing. It trusts the window manager for the rest. Under twm the window stays at its pre-show position and size, computed before the frame was known. I'll always place it first. For a maximized configuration, `TailleFenetre` should then return the whole available zone. That is why it takes the whole `EchelleEcran` rather than just `FacteurZoom`. A manager that ignores the state then still gets a window the size of the work area.

`PlacerDansLEcran` currently returns early whenever `isMaximized()`. That is wrong under twm, where the state is set but the geometry was never changed. I'll skip placement only if the window is maximized and its client geometry already lies inside `ZoneDisponible()`.

The window tests should run under real window managers (icewm, twm) at small resolutions. They should read the frame from the X server and check two things: the frame of a maximized window covers the work area, and its client area lies entirely inside it.